The palette lookup keeps its remembered answers in a flat table covering every 24-bit colour: 64 MiB, taken as soon as the first palette colour is added and wiped in full whenever the palette grows after answers were given. Error diffusion makes a new colour for nearly every pixel, so most lookups read that table at scattered places and wait on main memory. I want the lookup to give the same answers while using memory in proportion to the colours a picture actually reaches, kept close together, with cheap resets when the palette changes.

Today nearestIndex first checks blocks_, a 1 MiB table over blocks of 4x4x4 colours. An entry of 0 means not worked out, 1 plus an answer means every colour in the block gets that answer, Split + 1 + n points at eight sub-blocks in subBlocks_, and Mixed means the block holds a leaf. Sub-block entries are 0, 1 plus an answer, or Mixed. Anything not settled there falls through to cache_, the 2^24-entry table from LargeMemory indexed by octree key, and then to search. addPaletteColor allocates the cache on its first call. It writes the palette colour's own answer into the cache and, if answers have already been given, fills all 64 MiB with zeros. prepare then writes every leaf's index back in.

The cost lies in that last level. Blocks and sub-blocks catch the colours whose answer is shared. The rest are colours near palette colours or in blocks where answers differ, and each goes to an effectively random place in 64 MiB. Keying by octree key helps a photograph's neighbouring pixels, but the table is still far too large to stay in cache. A one-off lookup pays for the whole allocation, and each palette change after searching rewrites it entirely.

I am replacing the flat cache with one more level in the same shape. Blocks and sub-blocks share one entry scheme: 0, 1 plus a shared answer, or Split + 1 + n pointing at eight parts of the next table. colorAnswers_ holds per-colour answers, 0 or 1 plus the answer, for sub-blocks whose colours differ. A new static splitInto appends eight zeroed parts to a table and returns the entry that points to them, so parts are taken in the order the picture reaches them. That order is what gives locality, and it does so better than shrinking or hashing the flat table would. search assigns blocks_ when it is empty and reserves room for every sub-block and colour part, so the tables never move while they grow and the memory is taken only as it is used. forgetAnswers clears all three tables. addPaletteColor and prepare call it, and LargeMemory, CacheBytes and ensureCache go away. nearestIndex now works out the key only when blocks_ exists.

Exact palette colours are no longer written in directly, so they must now get their answer through search and the tables. The code probably handles this by a leaf's block splitting down to a per-colour entry, but I still need to check it in search. Mixed stays declared. It must never again be stored in blocks_ or subBlocks_, because the new test `block > Split` would read it as a split and index far past the table. Every place in search that wrote Mixed needs a look. As before, an index of 0xFFFFFFFF cannot be kept, because 1 plus it wraps to 0, so that colour is searched each time with the same answer. A shared answer at or above Split - 1 is likewise not stored as shared.

Clearing with clear() keeps each vector's capacity, so a palette change leaves the reserved room in place rather than releasing it. That is fine, because refilling starts from the front. The 1 MiB blocks_ is reassigned on the next search. searched_ still guards the reset, so adding colours before any lookup costs nothing.

Tests should pin down several things. nearestIndex must return exactly the palette index for every palette colour, including after a palette change that follows lookups. Blocks with one shared answer, blocks split into sub-blocks, and sub-blocks split into single colours must all answer as search would. Adding a colour after lookups must change the answers for the colours asked before. An index of 0xFFFFFFFF must still come back correctly on repeated calls. A run over many random colours, compared with an uncached search, would catch any slip in partOf or in the part offsets.